The balance sheet works out cash and bank at the end of a period on its own. It takes the running balance and subtracts what moved on later days, by each entry's date. That rule matters because a reversal written after the period carries its original's date. Now the daily cash journal also needs to show cash on hand at the end of the viewed day, next to its receipts, payments and difference. Both places must give the same figure from the same dating rule, so the rule should exist once rather than be copied between screens.

Right now the snapshot code has a private accountBalance. When the books are not opened, it reads the opening amount from Settings (initcash or initbankmoney). Once they are opened, it reads the running balance from a settings key (yecash or bankmoney). It then subtracts the summed fen of rows in the journal table (customer_lsz_xj or customer_lsz_bank) whose datevalue(录入时间) falls after the period end. The caller passes the table name and both keys as strings. Nothing outside this file can reach that logic, so the cash journal window would have to copy it to show its on-hand figure.

I'll move the "balance at end of a day" calculation into MoneyLedger beside its existing balance. It will key on LedgerAccount and take the journal table from the account rather than from strings, and the window and the snapshot will both call it. accountBalance then takes a LedgerAccount plus only the opening key. It keeps the not-opened branch, because that path returns the stored text as typed, not a formatted Money. I'm not moving the whole function over, because that text-preserving branch is specific to how the balance sheet prints its rows.

The key subtlety is that MoneyLedger::balance makes its own opened decision: bankmoney versus initbankmoney for the bank account. accountBalance only calls the new function after its own booksOpen check. So the two checks should agree, and the base should still be the running key as before, but I need to confirm the cash branch of balance really reads yecash. I also need to confirm that the ledger's journal mapping returns the same two tables. A null sum with no later rows must still give zero fen. A test should pin down the period-end cash and bank rows, including a reversal written later that carries an earlier date. The cash journal's expected texts change to two-decimal totals, a 收支差额 line and a 现金余额 line in the printout.